The language loader keeps its own private copy of the "Form1" module name for its error traps. The main window and the command-line requests report errors under that same module name, so the value is spelled out in more than one place. Errors from the language loader should keep reporting as "Form1" from one shared definition, so that all error reports agree.

Right now this file defines a file-local kModule set to "Form1". It passes that to Trap in load_language, load_languages and cmb_languages_Click. The window header has its own kFormName with the same text. The quiet command-line path now builds a LanguageLoader around a windowless LanguageWindow and reports its own failures under the window's module name. So the name belongs in a shared place that every error source can use, not in the form header and not in a local constant. The trap header is the natural home, since every reporter already includes it to build a Trap. I am moving kFormName there and deleting the local constant here, so these three traps use kFormName.

The reported module text stays "Form1", so error messages do not change. I still need to check that this file includes the trap header. I also need to confirm nothing else still uses the form header's copy, because that copy goes away. A test should pin down that a failing step in load_languages reports module "Form1" with the procedure name "load_languages".